The spending log double-counts a Codex count when that count has been copied into another log: today each copy is taken as a separate entry. I want such a count to be counted once, and the copy with the earliest time should be the one that is kept. Loading a cached month of entries should also be fast, without re-adding them one at a time. When old entries are pruned, the cache should remember how recent the removed entries were, so later refreshes know which times are already gone. Caches written before this fix must not be trusted.

Right now `EntryTable` is filled with `reserve` and then one `put` per entry. `put` always replaces the item already stored under a key. `prune` keeps entries whose time is at or after the cutoff and returns only how many it removed. That leaves two problems. First, the same count showing up again, for example copied into another log, has nothing to decide which copy wins, so the last one read wins. Second, nothing records the times that were pruned. The cache tests now expect version 2 with a `pruned` time, and they note that version 1 keyed a Codex count by its file and counted a copy twice. So old caches have to be rejected, and the table has to report what a prune removed.

I'll give `put` an optional "earliest" mode that replaces the stored item only when the new time is strictly earlier. With equal times the stored item stays. `prune` will return both the count and the latest removed time. If nothing is removed, that time stays at minus infinity, so callers can tell it apart from any real time. Instead of reserve-then-put, loading gets a bulk `assign` that takes the decoded `Keys` and `Items` by move. That avoids copying them and avoids running the growth check on every entry. It sizes the index once, at no fewer than 64 slots and at least twice the entry count. Repeated keys are packed down in place, and of a key given twice the later item wins, which matches what repeated `put` calls did. Since every slot is written on each reindex, the slot vector can use `PopulatedAllocator`.

Tests should cover these cases: `assign` with a key repeated (it keeps the later item and drops the repeat from `keys()`), `assign` with empty input, `put` with earliest when the new time is later, equal and earlier, and `prune` reporting the latest removed time and minus infinity when it removes nothing. The call sites that used `reserve` and the returned count still need updating.